The extended results window sizes itself from fixed guesses. It clamps to between 480 and 1200 pixels wide and between 320 and 900 tall, and the table takes all spare height. With few rows this leaves an empty strip inside the table below the last row. With many models, the window can be wider or taller than the screen allows, or it can cut rows off. The window should be just large enough for the whole table and its note when the screen has room. Otherwise it should stay on screen and let the table scroll, with any spare space below the note rather than inside the table.

Today the constructor builds a plain QTableWidget and adds it to the body layout with stretch 1, so every extra pixel of window height goes to the table's viewport. It then guesses a window size from the header lengths, the frame and padding of 40 and 120, and clamps that to 480–1200 by 320–900. Those bounds ignore the actual screen. The padding is a rough allowance for the toolbar and the note, which probably word-wraps, so its height depends on the width. The result is either an empty grey band inside the table or a window that does not match the screen.

I want the table to be exactly as big as its content. Switching on AdjustToContents is not enough by itself, because the scroll area's own size hint keeps room for a scroll bar from the start. A table that needs no bar would still carry an empty gutter. So I will make a small subclass whose sizeHint is viewportSizeHint plus twice the frame width. It adds a bar's height or width only while that bar is visible. When a bar shows or hides, the hint changes, so the subclass filters Show and Hide events on both scroll bars and calls updateGeometry so the layout asks again. With a Maximum size policy in both directions, the table can shrink and scroll, but it never grows past its cells.

The layout then has to put the spare room somewhere else. I will add the table with stretch 0, aligned left, so a window wider than the table does not stretch it. I will add a stretch after the note, so extra height collects at the bottom of the window instead of inside the table.

For the initial size I want to stop guessing. I will take the screen's available geometry and subtract an allowance for the window frame, which is not known before showing: PM_TitleBarHeight plus 8 in height, and 8 in width. The width is the table's hint plus the 16 pixels of body margins, with 480 kept as a floor. If that exceeds the room, I will clamp it and add PM_ScrollBarExtent to the height, since the table will then show its own horizontal bar. For the height I will ask the top layout for totalHeightForWidth at the chosen width, which accounts for the toolbar and the wrapped note. I cap that at the room's height, and a table taller than that scrolls vertically. This needs QScreen, QScrollBar and QStyle included.

There are some edge cases. A very narrow table still gets 480 pixels of width, and the left alignment keeps it at its natural size inside that. Wide content trades the horizontal bar's height for fitting on screen. The frame allowance is approximate, so the window could still be a few pixels off on unusual window managers, and the test should allow for that by comparing frame geometry with the available area.

The test should build the usual two-model run and a run with 29 models, show each window, and wait until it is exposed. Then it should check that the frame geometry fits the available screen and that the vertical bar is hidden in both cases. The horizontal bar should be visible only for the wide run. The viewport height should equal the vertical header's length, meaning there is no empty strip. For the narrow case, the viewport width should equal the horizontal header's length.